Two routines that count values shared between sorted integer lists each carry their own hand-written, branch-free lower-bound search, and the copies are identical. I want a single shared implementation, so the two copies cannot drift apart and one fix or test covers both callers.

Today TCodeIndex::CountShared and the free CountShared in the n-gram code walk an ascending list. For each value they find a lower bound in the remaining sorted range from start to end. The search halves length while it is above 1, picking between first and first + half without a branch. It then bumps first once if *first is still below value. The result can equal end, and the caller moves start forward to it. The logic is copied verbatim, comments aside. I could fall back to std::lower_bound, since the file already includes <algorithm>. But the branch-free form was probably chosen for speed in this hot loop, so I keep it and just move it into a small shared header.

The final dereference of *first requires a non-empty range. Both loops guard on start != end, so the helper can keep that precondition as long as it is documented. Other copies of this loop may exist elsewhere and still need a look. A test should cover four cases for the helper. A value below every element returns start. A value above every element returns end. With duplicates, the first equal element is returned. A one-element range works. Both shared counts should also come out unchanged.